The state report shows the total number of log entries, but once that total passes the log's capacity it does not say that the oldest entries are no longer listed. A reader can mistake the list for the full history. The report should say how many earlier entries were not kept, with correct singular and plural.

The Pcd8544 log keeps only the newest entries, up to kLogCapacity, while Total() counts every entry ever added. The state report prints a "log-entries=" line with that total. Once the total is above capacity, nothing in the report says the oldest entries have dropped out, and the reader has to work out the difference from the capacity alone. The report should state the gap directly: a line right after the count that reads "(N earlier entries not kept)", or "entry" when N is 1. This fits the other output that now uses the singular for one. I prefer this to replacing the total with the kept count, because the total is the useful figure and the note explains the gap.

At or below capacity the note should not appear, since nothing is lost. The test pins the exact text at one and at two entries past capacity. It sends kLogCapacity+1 one-byte data writes through SendData, which probably gives a total of 20001, then sends one more byte. It needs the StateText header. The mounting passed in is probably irrelevant to this line.